The Hangul part fitter prefers a stroke drawn twice, one row apart, over a stroke that is one row off. This gives thick bars in 눈 and a doubled ㄱ in 관, which read badly. Composed syllables should never double a stroke. The `--stats` report should also count how many syllables still do.

Today the `--stats` branch in main prints identical count, mean and max differing pixels, shared-ink and colliding counts from `CompareRecomposed`. Nothing there flags doubled strokes. The cause sits in the refiner's scoring. After exact matches it ranks purely by wrong pixels and overlap. Unifont moves some strokes a row before certain finals, so a doubled stroke covering both positions costs fewer pixels than one stroke a row off. Unifont's Hangul strokes are one pixel wide, so a fully inked 2×2 square marks a doubled stroke. Comparing that count against the original's catches the problem without per-jamo rules.

I'll rank thickened syllables right after identical ones in `TScore`. I'll also have `CompareRecomposed` fill a new `Thickened` field, and extend the printf format and arguments here to report it. The test should check that no syllable has more solid squares than Unifont's. It allows only ㅞ before ㄴ, which may keep its bar a row higher, as Unifont draws ㅞ before other finals.